The Attendance Summary report is laid out for a landscape sheet, but it does not put its page out as landscape. It also should not leave the shared printer's orientation changed once it finishes. The report should come out as one landscape page and hand the printer back the way it found it.

Right now the rptAttendance constructor sets the print width and height to 14112 by 10512 with setPrintWidth and setPrintHeight. Nothing in this class sets the page orientation. Those numbers describe a landscape sheet, so the page that comes out doesn't match its own layout. I want to switch to landscape when the run begins and switch back when it ends, instead of fixing the size once in the constructor. I'm overriding the protected ReportStart and ReportEnd hooks and keeping a report::LandscapeRun member for the whole run. It is started with this report's width and height and ended in ReportEnd, which takes the setPrintWidth and setPrintHeight calls out of the constructor. I expect LandscapeRun to remember the printer's previous state and restore it, but I still need to confirm it does that even when the run stops early.

The Offering report stays portrait, and its test should say so. The attendance test should check that the document has exactly one page and that this page is landscape. It should also check that the layout's Printer().Orientation() is back to Portrait afterwards, and compare the output against a stored document dump. While I'm changing this report, the title, timestamp and maker footer can use the shared report-part helpers too.